The update bar's status text drops ampersands and underlines the character that follows one. This happens when the last-update text contains "&", for example in a library or resource name. The bar should show the text exactly as it is, with no hidden characters or stray underlines.

DrawUpdateBar picks a 20-point ViewerFont and a transparent background. It then draws UpdateBarText(last_update) into kUpdateBarTextRect using DT_RIGHT, DT_SINGLELINE and DT_VCENTER. Windows DrawText reads "&" as a mnemonic prefix by default. It hides a single ampersand and underlines the next character, and it turns "&&" into one "&". The text here comes from update data, not from a menu label, so that handling is wrong. It would also take the ampersand out of any name that contains one.

I'm adding DT_NOPREFIX to the existing flags. That is cleaner than escaping the string inside UpdateBarText, which would push a drawing concern into text formatting and could double-escape if the string is used somewhere else. Alignment and vertical centering keep the same flags. The animation square drawn after the text doesn't depend on the text flags. Other DrawText calls on data-derived strings probably need the same check. A test should show that text with "&" and "&&" renders literally with no underline.